In the mail compose sheet, the message body is drawn in letters much smaller than the To, Subject and other fields above it. It looks like the text view's own default size, with letters about half as tall. The body should be read and written in the same size as the fields so the sheet looks consistent and the message is easy to read. A test should guard this.

In MFMailComposeViewController::loadView the body is a UITextView created below the fields and given the message text, but it never gets a font. So it falls back to the text view's own default, which is smaller than the font the subject field uses. The simplest fix is to give the body the subject field's font right after creating it. That keeps the two tied to one source, so a later change to the field font follows automatically, rather than my hard-coding a point size. I would rather not change UITextView's default, since other users of the text view probably rely on it.

The test should compare what is actually drawn, not the font objects, because the complaint is about the look on screen. I want a driver helper that renders the window and finds the dark ink inside a rectangle of a given view, in window coordinates. With the same word, "HARBOUR", set as the subject and as the body, the two ink heights should match within 1 point and the widths within 4 points. I assert both rectangles are non-empty first, so that missing ink fails clearly instead of comparing against zero.